The CLI commands that take a settings file or script (upload, diff, send-script) only find out the file cannot be read after the device connection is already set up. An unreadable file should be reported with exit code 2, its path and the reason, before any port is opened. This way a bad path never touches the device.

Today Upload and Diff read their file through ReadSettingsFile, and SendScript reads its file itself with ReadLinesFile. Both run as command handlers on an open connection. By then Run has already created the DeviceSession and connected, so a missing file costs a port open and a handshake before it is reported. The fix is to read the file in Run, before the session is created. That needs a per-command way to mark which commands take a lines file, so CliCommand gets a flag. The lines are stored in a member, m_fileLines, which the handlers then read in place of reading the file themselves. With that, ReadSettingsFile has no callers and goes away.

I keep the error the same as before: ReportReadError names the path and the reason, and the exit code stays CliExit::Usage. Run uses Arguments.value(0) rather than at(0). I still need to check whether the argument count is validated before this point. For tests, send-script and the badSettingsFile case for an unreadable file should show that no commands reach the simulator at all. That is stronger than the current check, which only covers commands sent after the handshake.